When a project path containing spaces is passed on the command line without quotes, it arrives as several arguments. The form joins them last-to-first, so the path is wrong and the project silently fails to open. Such paths should open the project too.

Right now Timer1Timer turns off the timer and builds one string from args_ with JoinArgumentsReversed. It returns if that string is empty. It then opens the result as a project only when the extension, lowercased, is ".prj". The reversed join is deliberate and existing tests depend on it. But an unquoted path such as "My Demo.PRJ" arrives as "...My" followed by "Demo.PRJ". Joined in reverse, that text names no file, so nothing opens.

I want to keep the reversed join as the primary result and add a fallback only when it fails. If there is more than one argument and FileExists rejects the joined text, I rebuild the string in argument order with a single blank between parts. I switch to it only if that file exists. This leaves every case that works today unchanged. Several blanks in a row cannot be recovered, so those paths still fail. The extension check then runs on whichever string was chosen. A test should pass {dir.file("My"), "Demo.PRJ"} and expect the profiles to load with no messages.